UTF-8 text streams cannot handle characters beyond 16 bits. Reading a 4-byte sequence yields 0 after three bytes, so its fourth byte is taken as the next character. Writing a surrogate pair produces two 3-byte sequences that other programs reject. These characters should round-trip, and invalid 4-byte sequences should read as 0 without harming what follows. Also: ReadByte and ReadShort lose what WriteByte and WriteShort wrote, a stream with no encoding lets ReadString's count alone decide allocation, and the line readers and LoadText treat a seekable stream that stops early as a normal end.

Today DecodeAfter handles UTF-8 by lead byte. Below 224 it combines two bytes. Otherwise it reads a third byte, and if the lead is 240 or more it returns 0 after those three bytes. The fourth byte of a real 4-byte sequence is then decoded as a character of its own. On the write side, WriteChar masks anything above 2047 to 16 bits and emits three bytes. WriteString feeds units one at a time, so a surrogate pair becomes two 3-byte sequences. Characters are UTF-16 units throughout, so a 4-byte character has to come back as two units.

I'll have the 4-byte case read the fourth byte and build the code point. It reads as 0 if the lead is 248 or more, or if the value is below 0x10000 or above 0x10FFFF. That way all four bytes are always consumed and the next character survives. For a valid value I return the high surrogate and keep the low one in a pending field. ReadChar and NextChar hand out the pending unit first. Returning one unit per call keeps the existing one-character-per-call interface. The pending unit also breaks the loops in ReadLine and ReadFile, which check Eof() before NextChar. A pair at the very end of the data leaves Eof() true while the low unit is still waiting. So those loops need an end test meaning "no pending unit and the stream at its end". I'm also pulling the repeated encoding-range check into a HasEncoding helper.

For writing, WriteChar should accept 0x10000 to 0x10FFFF whole and emit four bytes. WriteString, when the encoding is UTF-8, should join a high surrogate followed by a low one into one code point first. Lone surrogates keep the 3-byte form, as older files hold them. Reading two such 3-byte halves still gives the pair back as two units, so old data stays readable. Joining only in WriteString keeps WriteChar's per-unit behaviour for callers who write units directly.

The smaller fixes are these. ReadByte and ReadShort drop the 0xFF and 0xFFFF masks so the whole line value returns, matching WriteByte and WriteShort writing the whole Int. ReadString returns the empty string for a count of zero or less. With no encoding it raises TStreamReadException, because NextChar then yields 0 forever without consuming anything, and the count alone would size the string. ReadLine and ReadFile append through a helper that raises "Stream too large" once the text reaches INT32_MAX units. NextChar currently treats any TStreamReadException on the first byte as end of data. It should rethrow when StoppedBeforeEnd reports a seekable stream halted short of its size, following the stream layer's rule. LoadText's byte-order-mark probes switch to ReadPiece. Its hand-written read loop gives way to ReadAllBytes, with a size check before adding the kept head bytes.

The edge cases to watch are these. An overlong 4-byte form and a value beyond U+10FFFF must each read as exactly one 0. A lead byte of 248 or more is masked with 7 when the code point is built, so it must be rejected by the lead test, not by the value range. A pair cut off after its high unit at the end of data must still return the low unit. NextChar's early return for a pending unit must come before the byte read, so no exception is raised at end of data.

Tests should cover several cases. A valid 4-byte sequence, then an invalid-lead sequence, then an overlong sequence, then 'Z' should read as D834, DD1E, 0, 0, 'Z'. WriteString of U+1F600 followed by 'A' should produce F0 9F 98 80 41, and reading it back through ReadString(3), ReadLine and ReadFile should give the same text, including a pair at the end of data. WriteChar(0x1F600) should produce four bytes, a lone DC00 should write as ED B0 80, and old 3-byte pairs should read back correctly. Further cases: ReadByte returning 300 and -1, ReadShort returning 70000, and ReadString without an encoding being refused.